The file-loading entry points (binary load, load-by-name on every route, spooling text, snapshot load) report their outcome as a bare boolean where true means "nothing was loaded" and false means success. That reads backwards at every call site and in the tests, and it is easy to get wrong. It also blurs two ideas: whether a message was shown, and whether anything was actually loaded. A command-line binary load fails silently, and a cut tape loads but still shows a message. I want these functions to return an explicit loaded-or-failed outcome, and the tests should check it by name.

Today LoadBinaryFile, LoadFileByName, SpoolFile and LoadAceSnapshot all return a bool, and true means failure. The tests show this plainly. A missing file, an address at kMemorySize, a ROM dropped outside the dialog, and a text check that refuses a binary file all give EXPECT_TRUE. Successful loads give EXPECT_FALSE. The snapshot fixture even names the value "reported", which suggests the bool was first meant as "an error was reported".

That name no longer fits. A failed binary load from the command line returns true, yet the test insists that LastReportedMessage stays at -1, because that route is silent. The reverse case also exists: a TZX file cut short still loads its whole blocks and leaves message code 21 behind, but returns false. So the return value really answers "did something get loaded?". It is not about messages, and the inverted boolean hides that. I'll make it an explicit two-state result with Loaded and Failed, so each caller says what it means. PlaceBinary already returns a BinaryResult enum with values like Truncated and BadAddress, so a named result fits the style of the surrounding code. I'm not carrying the finer detail of BinaryResult up to the file level. The callers only need to know whether anything landed in memory, and the messages already explain the why.

LoadBinaryFileCommand keeps its bool, because its meaning is different. It tells the dialog whether to close. A bad address string such as "sixteen" or "70000" returns false so the dialog stays open, while a missing file returns true after reporting code 13. Wrapping that in the same result type would muddle two separate questions, so I'll leave it alone.

Some edge cases need care. A load that gets truncated at the top of memory still counts as Loaded. That covers a 300-byte file at 0xFF00 and a 4-byte file at 0xFFFE. A refused damaged snapshot stream returns Failed, reports code 12, and leaves pc and RAM as they were. An address of 0x10000 loads nothing and returns Failed. Every caller of these four functions needs updating, and any place that tests the old bool with "if (Load...)" as an error check has to be found, or the logic quietly inverts. That probably includes the command-line, drop and dialog handlers, and those still need a look. The snapshot test helper LoadBytes changes its return type to match.

The tests should pin down the result value against the existing side effects. They should check that RAM contents are written or left untouched, that the ROM name changes only through the dialog, and that currentFileKind is set on success. They should also check that message codes are present or absent, independently of the result. That way a later change can't slip back into treating "a message was shown" as "the load failed".